Python arithmetic between a tensor and a plain number currently converts the number to a float. With integer tensors, or with integers too large for a float to hold exactly, expressions like `t + 3`, `3 - t` and `t / 2` lose precision or come out with the wrong type. Scalar operands in forward and reflected arithmetic should keep their original numeric kind and value.

Right now every scalar overload bound in register_arithmetic takes its operand as a `float`. That covers the forward op, the reflected ADD/MUL case, and the reflected_sub and reflected_div helpers. So pybind11 converts any Python int or float to a 32-bit float before scalar_op ever receives it. An integer tensor plus 7 goes through a float. Integers beyond float precision get rounded. Any dtype promotion in scalar_op cannot tell that the user wrote an int. The fix is to accept the scalar as `const Scalar&` everywhere the float appears, which keeps the kind of the Python value. This assumes scalar_op already has, or gets, a Scalar overload, and that pybind11 has a type caster that turns Python int, float and probably bool into Scalar. Both still need a check or need to be written.

The inner constants in reflected_sub and reflected_div, the -1.0f and 0.0f, stay float literals. They probably convert implicitly to Scalar. I need to confirm that multiplying an integer tensor by -1.0f does not promote it to float and undo the fix. An integer literal might be needed there. The overload order also matters: the tensor-tensor overload is registered first, so a tensor operand must not be captured by the Scalar caster. Tests should cover int tensors with int scalars keeping an integer dtype, large integers keeping their exact value, float scalars still working, and each reflected op (radd, rsub, rmul, rdiv) giving correct values and gradients.